The publish tool can only release the application itself. The updater that installs those releases cannot be shipped the same way, so every updater fix means hand-editing latest.json or leaving installs on an old updater. I want to publish a new updater version for a given platform (windows-x86_64 or linux-x86_64) with the same tool, from a folder holding one whole updater version. It should be listed in the live latest.json beside the application's release, so self-updating builds can find it. The --check mode should also verify those entries the way it verifies the application's release.

Right now the command-line front end knows only two jobs besides checking. Publishing packs an application folder and writes latest.json. Resigning signs the live release anew. The check function rejects --sign, --output and --resign, since --check goes with --ca and --public-key only. The publish function builds a PublishRequest from the folder, version, URL, signing key and public key, then calls either resignRelease or publishRelease. Nothing on the command line can say that the folder is an updater build rather than the application.

I plan a new option, --updater, taking a platform name. Its value goes into the request as one more field, after the trailing 0. Choosing the update mode by a separate option keeps the existing positional arguments (folder, version, URL) and the signing options working unchanged. The packing, signing and upload steps are the same for both kinds of release. What differs is which program the package must hold and where the entry lands in the manifest. Those belong in the release logic, which knows the platform: PellarinUpdater.exe for windows, PellarinUpdater otherwise. That logic also rejects names outside the two known platforms. The front end only passes the value through, and mentions it in the usage comment and the option list.

Some combinations have to be refused. --check with --updater makes no sense, so check gets one more condition in its refusal. --resign with --updater is also refused, with "--resign and --updater go apart". Resigning works on the live release as a whole, so I won't mix it with publishing an updater entry. I check this after the request is built and before signedFields runs, so the user gets this error rather than some other one.

Tests should pin down several cases. An updater folder without the updater's program is refused. An unknown platform such as beos-m68k is refused by name. The check mode reports an updater entry as ok, or as FAIL when its digest doesn't match. The manifest reader keeps only complete entries, so malformed platforms are skipped without breaking the parse.